BuildLanes is slow when it lays out lanes across many resources. It follows each resource chain one job at a time, and the jobs sit scattered in memory, so it keeps stalling on memory loads. The lanes should come out exactly as they do now: resource by resource in display order, day chain before night chain, each chain in its own order. They should just be built faster, including after a hand relink that is followed by a fresh BuildLanes call with no Rebuild.

Today BuildLanes clears Accum. For each resource in laneResources_ and for day and then night, it takes the chain head and walks ResNext, adding each job to Accum in turn. Each step has to wait for the previous job's ResNext load. With chains scattered in memory, that is one serial cache miss after another. The walk itself can't get faster. But the chains don't depend on each other, so I can step all of them in one interleaved loop, one hop per chain per round, and their misses overlap. Accum.Add has to keep the old order, though. So the interleaved walk only fills a per-chain vector of job pointers. Then a second pass feeds Accum chain by chain and prefetches eight ahead in that vector. I collect the heads first, and a chain whose head exists but has no jobs still gets an empty slot.

I keep the per-chain vectors as a member, laneChains_, and clear them on each call so their memory is reused. The header needs that member. A test should relink a job by hand, call BuildLanes without Rebuild, and check the lanes and lane count, so the walk reads the chains as they are now.